Exporting a Tekavo Regex into an existing .regex file triggers GTK's "Replacing it will overwrite its contents" question. That is wrong: the export only writes its own keys and keeps the rest of the file, such as a session's sample, other keys and comments. The warning misleads users into thinking their data will be lost. Saves that really replace a file should still ask.

Right now SaveFileRequester has no way to know what the save will do to a file that already exists. The chooser behind it always calls gtk_file_chooser_set_do_overwrite_confirmation with TRUE, so every save shows the replace question. For ExportRegexAction that question is false, because the export merges into the file. A blanket switch to FALSE would remove a warning that real replacing saves need. So I want the caller to state what happens to an existing file.

I'll put an enum in the header, with Replaced and Merged, and give it a default of Replaced. Every existing caller then keeps its behaviour untouched. The value passes through ChooseSaveTarget and RunChooser, and the confirmation is turned on only for Replaced. ExportRegexAction passes Merged and gets a comment saying why. The queued test answer comes back before any dialog is built, so the flag doesn't change test-driven runs. A test could check that the regex export against an existing file gets no confirmation, while the other saves still get one.